Three places each decide on their own whether a device name like "X:" names a drive letter: command-line parsing, the remembered-connections scan, and the carrier's argument handling. The carrier even uses different character helpers. They should share one rule so that they cannot drift apart.

Today `LetterArgument` in the command-line parser and the inline check over `RememberedConnections` both test for length two, a trailing colon and `DriveLetterIndex`. The carrier's `DriveLetter` instead relies on `g_ascii_isalpha` and `g_ascii_toupper`. These probably accept the same letters, but that depends on how `AsciiUpper` behaves, and nothing ties the two rules together. The header already holds `AsciiUpper` and `DriveLetterIndex`, so I'm adding a constexpr function there. It returns the upper-cased letter as a `std::optional<char>` and needs `<optional>`. Returning the letter rather than the index fits two of the three callers. The drive-mask loop can shift by the letter minus 'A'.

Then I delete the three local versions and point the callers at the shared one. A test should pin down these cases: "c:" and "C:" give 'C'. "1:", "C", "CC" and "C:\" give nothing. A byte outside ASCII letters gives nothing. Being constexpr, these cases can be static asserts.